When orvo-info cannot write the user-data store while setting a password, it says only "cannot store the password" with a bare status number. Instead it should name the reason and the folder, and still say that nothing changed, so users can fix permissions.

At present, SetPassword in orvo-info calls userstore::SetPassword. On any negative status it fails with "cannot store the password (<status>); nothing changed". The store's status names no cause. When the store file in userstore::RootFolder() is read-only, the user sees a number and no hint of where or why. I want to catch the save-failed status on its own path. That needs the file layer's last error, captured right after the store call, before wiping the password buffer can overwrite it. I also want the folder's own write refusal from files::WriteRefusal, with the error text as the fallback when the refusal is empty. Other negative statuses keep the numeric message.

The test makes the ".store" file 0444, tries a password, then restores 0600 before the asserts so a failure cannot leave the store locked. It pins exit code 1 and the exact message. For this case that message is "...the user-data store in <root> cannot be written: Access is denied.; nothing changed". It also checks that the stored password is still empty.